The configurator tests run on a bare test machine, not on one set up the way the port tools' setup leaves it. Because of that they cannot check what the system holds after a virtual port is made or removed, such as the port's device node or its serial-comm entry. They also open COM ports their own way. The configurator's test fixture should stand on that same port-machine base, so these tests see a realistic machine and can make those checks.

Today ConfiguratorTest derives from vsp::test::MachineTest. It has its own virtual Kind(), which defaults to Windows2000 and which MakeOptions writes into options.platform. SetUp, MakeOptions and TearDown chain to MachineTest. The virtual-port tests open COM ports with their own CreateFileA call. They can check VspColumn and the manager's Count, but they cannot see the port nodes or the serial-comm registry. A shared port-machine fixture in tests/support/port_machine_fixture.h already models this machine, so I rebase ConfiguratorTest on PortMachineTest. I do not copy that logic into the configurator fixture, because copying would split the two machine models.

The base class takes over platform choice. So I drop the local Kind() and the options.platform assignment, and the base's Kind() is the one that gets overridden. That override is const, so OtherSystemTest needs `const` on its signature or it stops overriding. I still need to check that the base's default stays Windows 2000 and that it still lets ClockScale and the broadcast targets through. The three chained calls must name PortMachineTest. AppPort opens ports through OpenAsApplication. The tests should check that making COM3 leaves one port node and a serial-comm entry for COM3, and that removing it leaves no node and no entry.